When a person logs in with their own login, the connection string sends the name brace-quoted as UID={ivanov}. The PostgreSQL ODBC driver does not unquote UID, so the server receives the name with its braces and the login fails. The name should reach the server as typed. Names containing ";", "{" or "}", and empty names, should be refused before any connection attempt.

Right now withLogin passes both the login and the password through replaced, and replaced always wraps the value with braced. For PWD that is what the driver wants, because it unquotes it and "}" is doubled. UID is different: the PostgreSQL ODBC driver takes it only as plain text, so "{ivanov}" is sent literally. I will move the quoting decision to the callers. replaced will insert whatever text it is given. withLogin and withPassword will brace only the password, and the UID goes in bare. Escaping UID some other way is not an option, because the driver has no quoting for it. The only way to keep the string whole is to reject names that would break it.

So I add isLoginName. It rejects an empty name and any name containing ";", "{", "}" or a NUL character. Spaces, dots, hyphens and Cyrillic letters stay allowed. logInAs then checks isLoginName in place of login.isEmpty(), so a bad name returns nullopt and is never spliced into the string. The existing tests need their expected strings updated to UID=ivanov, while PWD stays quoted with "}" doubled. A withPassword call on a string that carries an extra braced pqopt should still replace only PWD. A new test should accept "ivanov", "i.ivanov-2", "Иванов" and "a b", and reject "", "ivanov;DATABASE=other", "{ivanov}" and "iva}nov".